When a save writes the paths of tables and indexes relative to the plan's directory, it can write a wrong path if either path cannot have its links resolved. Today a directory that fails to resolve is used as it stands and set beside one that did resolve, which can give a relative path that leads nowhere. That result is then remembered for the rest of the process. When a path cannot be resolved, it should be written whole, as an absolute path. The failure should not be remembered, so a later save can try again and still records paths that find their files.

Right now `relativeTo` keeps every answer it computes, keyed by the file and directory. Under it, `resolvedDirectory` keeps a second per-process map of directories with their links resolved. When `fs::weakly_canonical` fails, that helper quietly returns the plain absolute path. `resolvedRelativeTo` then takes `lexically_relative` between a resolved path and an unresolved one. If a link sits on one side only, the relative path is simply wrong. `relativeTo` stores that wrong string, so every later save writes it again, even after the cause has gone away.

I want resolution to fail loudly inside the helper and to keep failures out of the cache. `resolvedRelativeTo` becomes a function that returns an optional string. It resolves both the full file path and the directory with `weakly_canonical`, and gives nothing if either one reports an error. `relativeTo` stores only successful answers. On failure it returns the file's absolute, lexically normal path and stores nothing, so the next call tries again. With that, the directory map is no longer needed. `relativeTo` already avoids the repeated system calls for each file and directory pair, and the fallback to the plain absolute path in `resolvedDirectory` was what let an unresolved directory be paired with a resolved one. `<map>` can go, and `<optional>` comes in.

Resolving the whole file path, not just its parent, also follows a link at the file name itself. That is probably what the old comment meant by resolved, but it changes what gets written for a table that is itself a link, so I want to be sure it is intended. `fromJournal` still needs a look to confirm that an absolute token is taken as it stands and not joined onto the directory. `fs::absolute` can still throw on its own, as it could before. The locking around the cache stays as it is.

Tests should check four things. A file reached through a linked directory, or a plan directory that is a link, gives a relative path that `fromJournal` turns back into the same file. A directory where resolution reports an error, for example one without search permission partway along the path, gives the absolute path. Once that is fixed in the same process, a later call gives the relative form, which shows the failure was not cached. Finally, a repeated successful call returns the same string.